Edit operations that name an item index far beyond any real item (such as 99999999999999999999, or 99999999999 and its negative given as the value) must do nothing and report nothing. Out-of-range indices should not wrap onto a real item, stop the file, or disturb its header.

An operation applied to "1 1 10" takes an index either as the leading number or as the value after it. I suspect the parse narrows these numbers to a fixed-width integer. A 20-digit index, or a value of 99999999999 with either sign, could then overflow or wrap onto a small index that really exists, or raise an error message. Neither fits: no item can have such an index, so the honest result is a no-op. I want to clamp or reject the number while parsing, so it compares as out of range. Letting it wrap and filtering later would be less clean.

The test sits beside the growth-beyond-SCORE case and runs all three forms in a loop. Each must return ApplyResult::Done with an empty host.messages and first() still {1, 1, 10}. headerWord must equal headerBefore, which shows no word total was touched.